While reviewing a transcript, a person has to reach for the mouse to play, pause, skip or change speed, and that breaks the flow of listening and correcting the text. Playback should be controllable from the keyboard even while editing, and the how-to screen should tell users which keys do it.

The how-to screen, HowToTranscribeScreen, walks through a list of steps, each with an icon, a title and a description. "View & Export" comes just before "Privacy First". The keyboard controls for the player are being wired up on the home page, with tooltips on the player bar. Nobody finds them unless they are documented where people learn the workflow. So I am adding a step between those two that names the exact keys: Ctrl+Space to play and pause, Alt+Left and Alt+Right to skip 5 seconds, and Alt+Up and Alt+Down to change speed in 0.25 steps between 0.5x and 2x. The current speed shows on the speed button.

The text has to match the behaviour exactly. It states the 5-second skip, which matches kSkipMs, and it says the keys work while editing. The 0.25 step and the 0.5x–2x bounds depend on how stepSpeed is implemented, and I still need to check that code to confirm them. The 0.25 step also matters for the speed button: quarter speeds now show two decimals there, such as "1.25x", so the step text stays in line with that display. A test could check that the screen lists this step between "View & Export" and "Privacy First".